When the log changes while the DXCC table window is open, refreshing it rebuilds the table. The user then loses the selected row and the scroll position. The refresh should keep the same entity selected and the view where it was, so the user can keep reading.

Right now refresh() only sets a busy pointer, reloads the model with source_() and calls applyView(). Resetting the model drops the current index, and the vertical scroll bar probably jumps back to the top. That was tolerable while refresh was rare. Now the main window will call refresh() every time the log changes, so the jump happens all the time. The selection is tied to a row number, and row numbers can shift when the log changes, so I will track the selection by prefix instead. Before reloading, I take model_->prefixAt() of the current row and read the scroll bar value. After applyView(), I look the prefix up again with rowOfPrefix() and set the current index to column 0 of that row.

There are edge cases. If nothing is selected, the current row is invalid, so prefixAt() has to cope with a -1 row. If the prefix no longer exists, rowOfPrefix() returns a negative value and I skip setting the selection. In both cases I still restore the scroll value. Setting the current index may scroll the view to make that row visible, so I restore the scroll value last. This needs QScrollBar included, and I have to check that prefixAt() and rowOfPrefix() exist on the model. A test should change the log, call refresh(), and check that the same prefix is still current and the scroll value is unchanged.